The quiescence search carries its own inline copy of the move-making logic for captures and drops. That copy updates attack tables, board squares, hands, the king square and the hash keys. It duplicates what the engine's ordinary move application already does, so any fix or change to move-making has to be made twice and the two can drift apart. The quiescence capture path should rely on the single shared move-making routine. Its incremental material evaluation should stay exactly as it is now.

Right now make_capture_move does everything itself. For a board move it clears the mover's attacks from the source square, restores jump attacks through it, empties it and xors out the hash seed. It marks promotion, and for a capture it clears the victim's attacks and moves the piece into the mover's hand while updating the hand key. It also tracks the king square. For a drop it decrements the hand count. Either way it then places the piece, recomputes key, clears jump attacks at the destination and sets the new attacks. This is a second implementation of the do-move that the engine already has, probably NewBoard in board/new_board.h. The comment already describes the routine as using "the attack primitives and the keys (no pins)", which is what I expect NewBoard to cover. I still need to check that NewBoard does not also recompute pins or eval, because that would change behaviour or cost inside quiescence.

The plan is to include the new_board header, call NewBoard(side, move, child) and keep only the evaluation delta. The gain stays the same. For a drop, move_cap is 0, and since the old code added piece_value only when captured was nonzero, I rely on piece_value[0] being 0. Promotion can only happen on board moves, so checking move_is_promote without testing from first should be equivalent, provided drops never carry the promote flag. Both assumptions deserve a quick look. The sign convention, adding for side 1 and subtracting for side 0, stays unchanged.

A test should compare child positions after each capture, promotion and drop against the old path. It should check board, hand, king, board_key, hand_key, key and eval. Quiescence node counts and scores on a fixed set of positions should also match.